The auth socket tests fail now and then for reasons that have nothing to do with the server. A wait for the server to hang up gives up if a signal interrupts it, for example when the test process is stopped and resumed. The check that a late client is refused when every slot is taken can fail on a slow machine, because a silent client may time out first. The no-spinning check compares raw CPU time against a fixed amount. These tests should fail only when the server misbehaves, however slow, loaded or interrupted the machine running them is.

Today `MalformedFramesDropOnlyTheirConnection` does its own single `recv` and accepts only 0 or `ECONNRESET`. `hungUpOn`, defined further down the file for the silent-client test, does the same thing. Neither retries when `recv` returns -1 with `EINTR`. A process that is stopped and resumed, or that catches any signal during the wait, gets that result and reports a false failure that says the server never hung up. The `SO_RCVTIMEO` of 5 s that the silent sockets set is a separate thing; an interrupted call does not use up that budget.

I plan to move `hungUpOn` above the malformed-frames test, loop while `recv` fails with `EINTR`, and have both tests call it. That keeps one definition of "the server hung up" and only one place to fix. A retry loop is simpler than blocking signals around the call, and a retried `recv` honours the timeout again, so the "at most 5 s" in the comment still roughly holds. I will note in the comment that an interrupted wait keeps going.

The silent-client test has a real race. The server's idle timeout is 1000 ms. The test fills every slot and then expects the `late` client to get `errAuthorizationInternal`. On a slow or loaded machine, the first occupied slot can reach its idle timeout before `late` connects, so the refusal is no longer certain. I don't want a larger timeout, because that slows every run and only moves the race. Instead I will name the 1000 ms `kIdleTimeout`, record a `steady_clock` time before the helper takes its slot, and assert the refusal only if less than `kIdleTimeout` has passed when the answer comes back. Taking the start time before any slot is claimed is the conservative choice: no slot can have been idle longer than that, so when the elapsed time is under the timeout the refusal must hold. When it is over, the check is skipped, not weakened. The rest of the test still runs either way: every silent client must be dropped, `late` must then succeed, and the helper must reconnect.

The out-of-descriptors test measures `getrusage` CPU time over a 500 ms sleep and requires less than 125 ms. That is an absolute amount, and it lumps the whole test process together with the server thread, so noise can push it over. The helper-process test in another file has the same kind of check, reading ticks from `/proc/<pid>/stat` against a quarter of `_SC_CLK_TCK`. I will replace both with a shared `testing::ProcessorShare` compared against `ProcessorShare::kIdle`. It takes a pid for the helper case and defaults to this process here. Its exact definition still needs settling in the support code. It is probably a fraction of elapsed wall time, so one threshold fits any sleep length. Once that exists, the local `processCpuTime` is no longer needed and goes away.

Related flakiness elsewhere follows the same idea: replace a timing assumption with an observable event. The run-loop tests count loop turns instead of measuring CPU, and they use a `Gate` in place of `sleep_for(20ms)`. The IPC tests gain a `hold:` call gated by the test, a `defer:` call, and a lookup counter. Those changes belong to their own files and need the new gate header.

For verification, the malformed-frames test should still pass for every garbage frame, and a helper check should still succeed after each one. The silent-client test must still assert the refusal on a normal machine, where the start-to-answer time is well under a second. The conditional must not turn it into a test that never checks. The out-of-descriptors test should still catch a server that spins on a listening socket it cannot accept from.